Reading and naming raw depth files lives only in the command-line tools' shared helpers, so other parts of the project cannot reuse it and may drift from the tools' format. The depth-file logic should belong to the library, with one implementation that everything uses.

Right now the tools' shared header declares ReadDisparityFile, which reads width × height little-endian 32-bit floats starting with row 0. It refuses a file whose size is not width × height × 4 bytes without reading it, and it reports errors as sentences without "ERROR: " that name the file by a caller-given word. The header also declares DepthFileName, which builds dir + "_depth<index>.raw". Since this is tool-only code, any library user that needs the same format has to copy it. The project is already moving byte order, whole-file writes and project files into a zelio io layer, so depth files should move there too, under io/depthfile.h. I'm not leaving thin wrappers in the tools. Two copies would just let the naming or size check drift apart.

So I'll remove both declarations and change the header comment to point at io/depthfile.h. Every tool that calls these functions then needs to include the new header and switch to the library's names, and I still need to find each caller. Tests should pin down the exact file name, the size mismatch being rejected before any read, the missing-file and short-read errors, little-endian float decoding, and row order.